On a little-endian machine talking to an LSBFirst X server such as Xvfb, TrueColor pixels come out byte-swapped. White reads back as 0xffffff00 instead of 0xffffff, so every drawn colour is wrong in the common case. The TrueColor byte layout should swap only when the server's image byte order differs from the host's. The existing test should then check the unswapped layout and colour values.

Right now `SetByteLayout` sets `cms->allocated` to 1 whenever `ImageByteOrder` is LSBFirst. It then derives `sides`, `cubeStart` and `levels` from each mask's lowest byte through `subindice` with that flag. The pixel kernels store pixels as native 32-bit words, so a shift has to name the byte where the server will look for each primary. That means a swap is needed only when the server's order and the machine's order disagree. The current rule ignores the host entirely, so on a little-endian host with an LSBFirst server it swaps when it should not. Simply inverting the test to key on MSBFirst would fix this host but break big-endian ones.

Instead, I compare against the native order from `std::endian::native`, mapped to LSBFirst or MSBFirst, which needs `<bit>`. All four host/server combinations then come out right. The Xvfb test should now expect no swap: `allocated` 0, sides {2,0,1}, `cubeStart[0]` 16, `cubeStart[2]` 0, `levels[2]` 0xff, colour 15 equal to 0xffffff, and the colour 5 plus colour 16 sum equal to 130 shifted by 16. The test's comment should say it relies on the host also being LSBFirst.